The test that checks a suspended KyxThread parks until resumed, and that stop wakes it, rests on sleeps. It suspends, sleeps 50 ms, samples a round counter, sleeps another 50 ms and expects no change. On a loaded machine the worker can fall behind those sleeps and fail the test for no real reason. A real failure to park can also slip through, because only one window is sampled. The test should show, without fixed delays, that no poll passes while the thread is suspended, both before resume and before stop. Other test files need the same bounded-wait helper this file defines for itself.

Today the test drives a CountingThread. It calls suspend(), sleeps 50 ms, reads rounds as parkedAt, sleeps another 50 ms and expects rounds to be unchanged. After that it resumes, waits for progress, suspends again and stops. The only evidence of parking is that one sample stays equal across the second sleep. Two things are wrong with that. A thread that has not yet reached its suspension point after the first sleep, because the scheduler held it back, can still finish a round later and fail the test without any bug. And a thread that skips the park now and then can pass, because nothing watches the polls themselves.

I want the worker to report exactly which polls happened. A new PollingThread numbers each poll: it increments pollsBegun before calling isStopped(), which is probably where it parks, and sets pollsReturned only afterwards. Once the test has suspended, it records the current pollsBegun as parkFrom. The poll under way at that moment may legitimately have passed its suspension point already. Any later poll must park. So the worker counts a violation whenever a poll numbered above parkFrom returns while resumedByTest is false. The test then needs no timing guess about when the thread has settled. It waits with eventually until either pollsReturned < parkFrom, meaning the thread is still inside that poll, or pollsBegun > parkFrom, meaning the next poll has begun and must be parked. At either point the thread is known to be at, or heading into, the park.

The edge cases depend on ordering. parkFrom starts at the int maximum, and suspendAndReachThePark resets it there before calling suspend(). Polls that run before the recording can therefore never count. releaseAndResume sets resumedByTest to true before calling resume(), so polls released by the test are not flagged. All of these fields are atomics, because the test thread and the worker both touch them. After the second suspension, stop() has to wake the parked poll. That poll then sees isStopped() return true and breaks without setting pollsReturned, so the clean exit does not count as a violation. After both phases the test expects pollsPassedWhileSuspended to be 0, and it asserts that the thread finishes.

The local eventually template, a 10 s deadline polled every 1 ms, is useful beyond this file. The lock-service tests also need to replace their own sleeps with a bounded wait. Rather than copy the template, I move it to support/eventually.h under urdal::test and pull it in with a using-declaration here. This file also needs <limits> for the sentinel value. CountingThread probably stays, since other tests in this file still use it. That needs a look.

The test should pin down three things. Resume must let rounds grow past the value at the park. No poll may pass while the thread is suspended, in either phase. And stop must finish a suspended thread within the wait's bound.